The updater looks for the device only once. It lists the MIDI ports, asks each one for the identification reply, and gives up if nothing answers. A device that is plugged in after the run starts is never found, and neither is one that is still starting up and stays silent for its first few requests. Users want the search to keep trying for as long as they ask, with the --wait option's seconds. During that time the updater should list the ports again and ask again until the device answers, the wait runs out, or the user stops the run.

Today FindUpdateDevice lists the inputs and outputs once, builds a Search, opens the ports through OpenPorts, and calls Locate if anything is listening. Whatever answer comes back is final. Every part of that work depends on the port lists, so a retry has to redo all of it. Asking the already-open ports again would not be enough, because a device plugged in late would not be on the old lists. I am adding a waitMs parameter and wrapping the list, open and locate steps in a loop timed with timeGetTime. The loop ends when the device answers, when link.stop.Requested() is set, or when the elapsed time reaches waitMs. A waitMs of 0 therefore still means exactly one attempt. The caller passes options.waitSeconds * 1000u.

Between attempts I close both MIDI ports so the next OpenPorts starts from a clean state. I also reset inputs, outputs and held, because ReportTrouble after the loop should describe only the last attempt's ports. For the pause I will not sleep. A new ReplyLedger::Idle waits through AwaitReply, which probably lets a stop request cut the pause short and lets the wait's seconds keep being reported. It then calls NextSubject(0) so that nothing is owed afterwards. WaitBegins and WaitEnds still bracket the whole search once, so the user sees one continuous wait and not a new one on every pass. The pause is a constant of 500 ms. The elapsed check comes after each attempt, so the search can run past waitMs by up to one pause and one more attempt.

The header comment needs updating, and the tests' SearchTold has to pass a waitMs. A test should cover a device that stays silent for its first four requests. With no wait, the search should fail at 4 × 500 ms of simulated time. With a wait, it should be found one pause and a millisecond later, and the wait's seconds should appear in the output. A final case should check that a wait which runs out with no ports at all ends the search at the expected time.